Every vertex in a drawing comes out as the same circle, and nothing else can be placed on it. We want vertices that can take other shapes, such as a smaller circle, a rectangle or a polygon, so that different kinds of vertex can be told apart at a glance. We also want shaped marks that stand alone or follow a vertex, for highlighting. Both must look the same on screen, in tiled rendering, in exported images and in SVG. Separately, exporting should be able to render only a chosen region of the drawing, not always the whole area.

Right now `rendu_dessin::image` always builds a blank image of the list's full `aire()` and paints the rectangle from the origin. `peindre_sommet` hard-codes `drawEllipse` over a square of `forme_sommet::diametre`. On the image path, `sommet_sur_l_image` scans `_cercles` linearly for an `empreinte_cercle` matching the contour and fill, builds one if none matches, and stamps it. Falling back to the painter only happens when the stamp is not usable. `trait_large` draws a wide line through a scratch image. The target's pixels are copied in, the line is painted with the painter translated to the bounds, and the overlap is copied back. This avoids the painter cutting the shape at the device edge, which would shift pixels between tiles.

A vertex therefore needs a shape argument that runs through `sommet`, `sommet_sur_l_image` and `peindre_sommet`. The drawing itself should move into a shared routine in `forme_sommet`, which I use with `boite_sommet` as the box. The stamp class becomes a shape stamp, and `pour` now compares the shape as well. Marks are a new primitive: a box, a shape, a pen and a brush. They hit the same edge-clipping problem as wide lines, because a mark's outline can cross a tile boundary. So I pull the copy-in, paint, copy-back sequence out of `trait_large` into a template `sur_brouillon`, which takes the bounds and a callable. `trait_large` then only computes its margin and bounds and passes a lambda. `marque` passes its own lambda, with a margin of the rounded-up pen width plus 2, as `trait_large` uses. When there is no `_image`, it resets the base transform and paints directly. I prefer this to a separate copy of the scratch logic, because two copies would drift.

With several shapes and many fills, the linear stamp search over every vertex becomes a concern. I add a small index from a key to a stamp position. The key is the fill's rgba shifted left by 8, with the shape in the low bits, so it assumes the shape enum fits in a byte. The contour is not part of the key, so a hit is still checked with `pour`. On a miss or a mismatch, I fall back to the linear search, then overwrite the index entry. That stays correct when two contours share a fill, and the common case avoids the scan. Indices are stored, not iterators, because `emplace` may reallocate the vector.

For partial export I add an `image` overload that takes a zone. It sizes the blank image from the zone, scales, translates by the negated top-left corner, and paints only that zone. The old overload forwards the full `aire()` rectangle, so its output should not change. An empty overlap between the bounds and the target still returns early in `sur_brouillon`.

Other code has to follow. `liste_dessin` needs to store a shape per vertex and a list of marks, including marks tied to a vertex. It also needs their bounds and needs to merge them in `ajouter_liste`. Brush indexing for solid colours can take the same map shortcut. The SVG writer needs `sommet` to take the shape and a new `marque` that emits a circle, ellipse or polygon. `forme_sommet` needs the shape enum, the painting helper, the polygon points and the small-circle inset. Every other implementer of the renderer interface probably needs the new signatures too, and that still needs a look.

Tests should check that rendering a zone matches the same crop of a full render. They should check that a mark or wide line crossing a tile edge gives the same pixels tiled as rendered whole. Each shape's stamp should match direct painting. And two vertices with the same fill but different contours must each get their own stamp.